Workbooks this program names Results-<date>-<time>.xlsx, including ones with a -2 style suffix, are removed at an export once they are a week old. Younger workbooks and other files in the folder are kept. Today that cleanup is only checked on an export that runs to the end. An export cut short by "Clear Results" while the sheet fills ends in an "Index out of bounds" report and shows the rows written so far. It should prune old workbooks just the same, so aged files never pile up because of which way an export ended.

There are two separate tests now. weekOldWorkbooksAreRemoved creates four files: two program-named and eight days old, notes.xlsx eight days old, and one program-named file six days old. It then adds a single result "/a/.b", clicks PushButton14_Click, and expects only the six-day file, the newly opened workbook and notes.xlsx to remain. clearedMidExportShowsWhatWasWritten covers the interrupted path. It expects one dialog starting with "Index out of bounds\r\n", a sheet with A1=Results, A2=/a/.1 and width 1=8, and the pointer back at 0. It never checks the folder.

I want the age rule to hold on the error path too. Keeping both tests would check the same file listing twice, so I plan to fold the cleanup check into the interrupted-export test. The clean path loses its own folder check, and I accept that. The cleanup probably runs before any rows are written, and if so, the interrupted case covers it as well. I still need to confirm in the export code that the cleanup is reached before the point where the clear breaks the fill loop. If it only runs after a successful finish, it has to move ahead of the loop.

In the merged test I create the aged files before building WorkbookHarness. That way the harness cannot see the folder in any earlier state. The expected listing keeps the same order as before: aged[3], the opened workbook's name, then aged[2]. That order probably follows a case-sensitive sort in filesUnder. The test should still show four things. The suffixed name counts as the program's own. notes.xlsx survives despite its age. Six days is not old enough. The new workbook itself is never removed. The exact seven-day boundary stays untested.